The standard-form test harness cannot observe which script events a form fires by name, and the description of the people table does not state that TUTAR rejects negative values. Tests that check focus on page switches and failed saves need both.

The test form already counts calls to tDBGBeforeOpen, the after-save hook and the after-cancel hook. It has no record of the named script events the form raises. The form is about to change: showPage will focus the record page's first control by itself, and focus that moves during a page switch must not count as entering a control. A test can only prove that no stray events fire during such a switch if it can see each event name in order. So I am overriding RunScriptEvent to append the name to a QStringList and return false. That probably means "no script handled it", so the form's normal behaviour is not disturbed.

makePeople now gives TUTAR a CHECK that forbids negative values. This lets a test force a save to fail by writing a negative amount. The header comment should say so, because tests read this header to learn the fixture. Tests should pin down that switching to the record page during an insert does not save early, that the first control gets focus, and what events a failed save records.